The grammar test checks a long table of formulas and their expected values: precedence, the ternary operator, rounding, wrap, NaN truth and -0 falsity. That table is written inline in one test, so no other test can use it. Formulas are about to be evaluated in blocks of points as well as one point at a time, and the block path must give exactly the same results on these same cases. I want the value table shared so that other tests can run it unchanged. The parser test should still check exactly the same rows and the same rejected near-misses as it does now.

Right now `GrammarValuesAndRejections` builds its rows directly inside the `Check` call. It declares a local `nan` from `std::nan("")` and passes about fifty formula/value pairs, followed by the list of strings that must fail to parse. The rows assume the test binds the parameter `x` to 3: `-x` gives -3 and `2*-x` gives -6. Some rows depend on bits, not only on value. `round(-0.4)` and `-(0)` expect -0.0, two rows expect NaN, and `PI` and `E` are single-precision constants widened to double.

The need comes from block evaluation. `BlockRun::Compute` will call `EvaluateBlock` for trees without side effects, and it falls back to point-by-point evaluation only when something throws. `sin`, `cos`, `pow`, `sqrt`, `log` and others get array versions from `VectorMath`. The results must match the scalar path. The comment in `ComputeInBlocks` even says x must be the same to the bit. The best cases for catching a mismatch are already in this table, for example the NaN divisor row, `5 % 0`, the comparisons involving NaN, and the sign of zero. Writing a second table for a block test would let the two copies drift apart. So I am moving the value rows into a shared test header, `FormulaRows.h`, as `GRAMMAR_ROWS`, and the parser test will call `Check(GRAMMAR_ROWS, {...rejections...})`.

I am keeping the rejection list inline. It only makes sense to the parser, because block evaluation never sees a string that fails to parse. Only the value rows are useful elsewhere.

The header needs some care. It replaces the local `nan`, so it has to define its own NaN, probably through `std::nan` or `std::numeric_limits`. It needs `<cmath>` for `std::sin(3.0)`. Its definition must be safe to include from more than one test file, probably an inline or internal-linkage constant. Its type must fit what `Check` takes as its first parameter. I still need to check that signature to see whether it is an initializer list or a vector of pairs, and whether a named container converts to it. The header should also say that the rows assume x = 3, because any other test that consumes them has to bind x the same way. I should also check how `Check` compares values: whether NaN counts as equal to NaN, and whether -0.0 is told apart from 0. A block test reusing the rows should compare the same way, or it tests less than the parser test does.

One row needs a closer look for the block test. `sin (x)` expects `std::sin(3.0)` exactly, while the block path will compute it with `VectorMath::Sin`. If that function is not bit-identical to the scalar `Sin`, a block test using this row will fail. That would be the correct result, because it exposes a real mismatch, but it is probably the first place a difference will show up.

For testing, the parser test must keep checking exactly the same rows and values as before. The move should change nothing it asserts, and every row, including the -0.0 and NaN ones, should still pass. After that, a block evaluation test can go through `GRAMMAR_ROWS` and compare each result with the point-by-point value for the same x. It should pay particular attention to the sign of zero and to NaN, and use more than one point, so that a block longer than a single element also gets checked.